Network and TLS failures in the platform layer reach callers only as finished German sentences. That makes it impossible for a caller or a test to tell why a handshake was refused without matching words such as "Name im Zertifikat" in the message. It also ties the platform code to the report wording. The wanted outcome is errors that carry structured facts. Each should record what was being attempted, the subject (host or endpoint), the raw status code with the system's text, and, for certificate refusals, a reason a program can compare. A peer closing the connection should also be a distinct kind of failure from other network errors. Tests should check reasons rather than translated text.

Today the Win32 security code turns every SSPI or certificate status into a string through SecurityErrorText. It looks the status up in kSecurityErrors, which maps a SEC_E_* or CERT_E_* code to a NetText reason. It uses the localized words for a match, falls back to SystemErrorText otherwise, and appends the hex code in parentheses. Callers such as VerifyServerCertificate then wrap that string in another Say(NetText::...) sentence and throw TlsError with only the final text. Everything a caller might want to branch on — was it an untrusted root or a name mismatch, what was the code — is flattened into prose. The certificate test has to search for German substrings as a result.

The root of it is that formatting happens at the throw site. I want the exceptions to carry facts, and leave the wording to whoever reports them. The new types appear to come from the portable endpoint header, so the include of report_texts.h can go in favour of that header. The same move is needed in the sibling Win32 connection file and the POSIX one. In those files each Say(...) becomes an exception built from an attempt kind and a NetFacts of subject, code and system text.

Here the table keeps its shape, but its reason column becomes a TlsRejection enum instead of NetText. The helper turns into SecurityFailure(attempt, subject, status), which returns a TlsError instead of a string. I could have kept SecurityErrorText and added a parallel reason lookup, but then every caller would have to assemble both pieces consistently. One factory that takes the attempt and subject keeps the call sites short. The missing-certificate path becomes NetAttempt::ReceiveCertificate with the endpoint. The rejection lambda becomes NetAttempt::VerifyCertificate with the server name. The credentials setup in the connection file can pass an empty subject.

On details: an unknown code must still produce a sensible error, so the reason defaults to TlsRejection::None. The system text is now always recorded, even for known codes, rather than only as a fallback. The hex code goes in as an extra detail instead of being glued onto the text. The loop keeps the last match, but the table has no duplicate codes, so that is fine. I cast the status to unsigned long for HexCode and to int for SystemErrorText, as before. Whether NetFacts accepts a long status is something I need to confirm in the endpoint header.

Beyond this file, the OpenSSL side should return facts too, with the error code and text when one was queued, and no code and no text when nothing was queued. A peer closing the connection gets its own NetworkClosed, which probably derives from NetworkError, so existing catch sites keep working. Wait failures and aborts should carry NetAttempt::Wait. Anything else still calling Say with the old net texts needs a look once report_texts is no longer included.

For tests, the certificate-refusal cases should compare error.reason against TlsRejection::NameMismatch for the wrong-host, unlisted-name and address cases, and against UntrustedRoot for the self-signed server, instead of matching German fragments. The implicit-TLS read after QUIT should be caught as NetworkClosed. Any other NetworkError there should count as a failure, so a plain receive error can no longer pass for a clean close.